The context diagnostics misbehave on OpenGL ES and WebGL. They query GL_CONTEXT_FLAGS, which ES does not have, and they prove forward compatibility with glTranslatef, a call that does not exist there. The report should work on every kind of context and still give a meaningful forward-compatibility line and illegal-operation check.

Right now printContextInfo always calls glGetIntegerv(GL_CONTEXT_FLAGS) and uses discardErrors() to zero the flags when a 2.x context rejects it. It then prints that it is doing glTranslate and calls glTranslatef, expecting glGetError to report the illegal operation. That works on desktop core contexts. On OpenGL ES the flags query is not part of the API, so I skip it outright and leave flags at 0. The comment should cover both cases: 2.x has no flags and ES has none, so neither is forward compatible. glTranslatef may not even be loadable on ES, so calling it directly is wrong.

I'll ask the context module for the kind of context instead of parsing the version here. The new platform/gl_context.h header, which startup already uses through currentGLContextKind(), can also name the forbidden call and make it through forbiddenCallName() and makeForbiddenCall(). The printed message then names whatever call actually runs on that kind of context. A test should check three things. On an ES context no flags query happens and the "NOT forward compatible" line prints. The message text matches forbiddenCallName(). The forbidden call still raises an error on a core context.